The account dialog and other non-schedule modules depend on the schedule module for generic dialogs, such as the date picker. They also reach the base-code helpers (combo box filling, code picking, code editing) as members of the main data module. These are shared facilities. They should live in core, so modules stop leaning on the schedule package and the data module stays lean.

Today TdlgAcnt pulls the date dialog from schedule/GetDateDlg.h. In showEvent it fills cbxGrp and cbxGbn through dm_->UP_SetCBX, with gbn 11 and 12 and the "%" filter. The work manager, diary find, schedule find, calc-date and the tests also include schedule dialogs or call dm_->UP_SetCBX, UF_GetBase and UF_SetBase. A generic date picker, colour dialog or number edit has no business being schedule-specific. I am moving GetDateDlg, GetDateTimeDlg, ColorDlg and NumEdit under core/. The base-code helpers become free functions in core/BaseCodes.h that take the TdmMain by reference.

I choose free functions over keeping forwarding members, so the data module no longer carries UI code. That means every call site needs rewriting: here it becomes UP_SetCBX(*dm_, …) with the same arguments, so behaviour should not change. Every includer has to switch paths, or the build breaks. The existing TestMainDM and TestBaseDlg checks of code lists and combo text need to pass unchanged through the new signatures.